Tests need a local HTTP peer that sends its headers and the first bytes of a body, then goes silent. Today that route is written inline in a single test fixture, so any other test that wants a peer stalling mid-body has to copy it. It should be something any test can set up on the shared test peer with one call.

Right now the fixture registers "/stall" directly on peer_.server. It uses a content provider that declares 1000 bytes, writes "0123456789" at offset 0, and on the next call sleeps 3 s and returns false. Nothing in that route depends on the fixture, so I'll move it onto the peer class as a method that takes the path. The fixture will call it before peer_.start(), since routes have to exist before the server runs. I'll keep the 10-byte write, the 1000-byte length and the 3 s sleep exactly as they are so the existing test behaves the same. The fixture file probably relies on a chrono literal, so the helper uses std::chrono::seconds(3) and includes <chrono> itself rather than depending on a using-directive.

One thing to watch is that the provider's 3 s sleep holds a server worker. Shutdown then probably waits for it before the destructor's join returns. The existing stall test should still pass unchanged, showing that a client reading this route gives up mid-body instead of hanging.